Reading a large MD5 list into the digest table is slower than it needs to be. The containers grow one entry at a time, so they reallocate repeatedly as the table fills. Splitting big lists should avoid that repeated growth, because long lists are the common heavy case.

Today ReadDigestTable starts from an empty DigestTable and calls Insert for each line. Insert uses try_emplace on index_ and appends to entries_. Remove probably touches removed_. All three containers start empty and grow as the table fills. On a list of many lines that means several rounds of vector reallocation and copying, plus repeated rehashing of the hash index. I want a Reserve(entries) method on DigestTable that reserves entries_, removed_ and index_ together, so they grow in step.

ReadDigestTable then needs a size hint before it reads any lines. Counting u'\n' in the text with std::count and adding one is cheap and gives an upper bound. The added one covers a last line that has no newline. Lines that never become entries only waste a little space. I prefer this over tuning growth inside Insert because only the reader knows the text length up front. The header needs the declaration, and the file needs <algorithm>. The benchmark should use a list where no path holds a space, so every line becomes an entry, and it should fail loudly if the split itself fails.